The memory check before a run only counts single-threaded working memory. It ignores the per-thread frames in flight, segmenting scratch and decode buffers. A multi-threaded run can therefore pass the check and then fail to reserve memory, or exceed the bound. The check should account for threads. An explicit -threads that does not fit should be refused, naming the most that fit. The default of one thread per core should be lowered to fit, with a warning.

Right now checkRun reports windowRefusal inline and resolves the series plan, but it never decides a thread count. The runner later calls effectiveThreads itself and reserves the pipeline for however many threads that gives. runMemoryBytes is gaining a thread count, and windowRefusal now judges fit on one thread only. That leaves checkRun to decide how many threads fit. I keep the window refusal string in windowWhy so I can test it again later. I call planThreads only when windowWhy is empty, because a window that does not fit on one thread has nothing to plan. I call it after series.resolve so that effectiveThreads sees check.plan.frameCount.

Any thread refusal goes into refusals with the others. The allowed count and the warning go into RunCheck so the runner uses them instead of recomputing. That means adding threads and threadWarning to RunCheck, and the new include for the thread-count helper. Tests should cover three cases. An explicit -threads over the bound is refused and names the most that fit. The default thread count is lowered with a warning. A window too large for one thread gives only the window refusal.